The track exporter decides what to export by asking the track tables which grid is active. So the tables keep a notion of "the window's active grid" that really belongs to the window. Tests have to set that hidden state before every export, and the exporter's result depends on something it is never handed.

Export, Export Selected and the internal export entry point should instead act on the grid the caller names as active. The outcome should be the same as today: the browser export scans places, the playlist export needs a non-empty playlist, and Export Selected needs a selected row.

Right now actExportExecute checks tables_.activeGridId() against GridId::Playlist. If the active grid is not the playlist, it exports the browser. Otherwise it exports the playlist, but only when grdPlaylist() is not empty. mniExportSel1Click and CollectSelection both read tables_.activeGrid() for themselves. So the tables object holds window focus state, and three exporter paths reach into it without saying so. The tests show the cost: each one calls tables.setActiveGrid before exporting, and AddItemsTest has a constructor that exists only to set that state.

The fix is to pass the active grid down explicitly. actExportExecute, mniExportSel1Click and ExportTracks each take a const TrackGrid&, and it flows through CollectSource into CollectSelection. actExportExecute can then ask tables_.isPlaylist(active) rather than compare ids, and check active.isEmpty() rather than grdPlaylist(). Those agree, because the playlist branch is taken only when active is the playlist. I considered passing a GridId instead, but the selection code needs the grid itself. Also, isPlaylist already takes a grid, so a reference keeps things simple and avoids another lookup. CollectPlaylist does not depend on the active grid, so it can stay as it is. The browser branch returns an empty Source and does the scan, so it ignores the grid apart from the dispatch.

In the same pass, the selection calls move to the grid's selection object. selectedCount() becomes selection().count(), and selectedRows() becomes selection().rows(). In the tests, clearSelection, selectRow, deselectRow, selectAll and setCurrentRow become their forms on selection(). This has to be consistent with the other call sites that are changing alongside: the adder, the folder browser, and its open-row tests.

One timing edge matters. ExportTracks collects the source after the column and file dialogs, where the comment says the user cannot yet change the grids. Taking the grid by reference still reads its selection at that moment, so the behaviour is unchanged. The exporter must not keep the reference past the call, and it doesn't. The re-entrancy guard (exporting_) still runs before anything else. A nested ExportTracks or mniExportSel1Click during the events of the first export should still do nothing.

Everything that calls these methods now has to pass a grid. The window's action handlers are probably where that happens, and they need a look so they supply whatever grid currently has focus. PlaylistAdder's AddSelectedItems and actAppendItemExecute, and the browser's OpenCurrentRow and grdBrowserDblClick, get the same treatment, so TrackTables may end up with no active-grid state at all. Whether setActiveGrid and activeGrid can be deleted still needs checking across the project.

For the tests, I'll give the fixture a GridId `active` that defaults to Browser, plus an activeGrid() helper that returns tables.grid(active). Each test then sets `active` where it used to call setActiveGrid, and passes activeGrid() into the exporter. The existing expectations should all still hold. APlaylistAsText should produce the same text. SelectedPlaylistRowsAreTracks should still give untitled output with only rows 1 and 3. TheBrowserExportScansTheLibrarysPlaces should still scan. The guards in WhenThereIsNothingToExport must still hold: an empty playlist gives no column chooser, an empty selection gives none either, and the nested export produces exactly one chooser. Together these pin down that the grid passed in, not hidden state, decides the mode and the rows.